Importing a picture always makes a complete second copy of its pixels before fitting it into the target image, even when the alpha handling changes nothing. Most pictures either carry real alpha or are already fully opaque, so for large pictures this doubles memory use and adds copying time on every import for no benefit. The import should copy only when it actually has to rewrite alpha. The results must not change: pictures whose alpha should be ignored still come out fully opaque, and pictures with real transparency, such as 32-bit icon images with clear pixels, keep that transparency.

Today SettleAlpha copies bitmap.Pixels into a local TmyImage and returns it by value. It treats the picture as opaque when its Alpha kind is Opaque, or when the kind is FourthByte and no pixel has a non-zero A. In that case it sets every A to 255. BitmapToImage keeps the returned copy and hands it to the resize or crop paths. The copy is needed only when A values really change. When the picture is not opaque, or when every pixel already has A equal to 255, the copy is identical to bitmap.Pixels and is pure overhead.

The bitmap is passed as const, so I cannot move its pixels out, and returning by value always pays for the copy. Instead I have SettleAlpha return a const reference. It points at bitmap.Pixels when nothing changes. Otherwise it points into a std::optional<TmyImage> owned by the caller, which SettleAlpha fills with the rewritten copy. That keeps ownership plain: the reference is valid as long as both the bitmap and the caller's optional live, and both outlast the work in BitmapToImage. The only caller change is to declare the optional and bind a reference. The check over all pixels for A equal to 255 costs a scan, but a scan is cheaper than an allocation plus a copy. An empty image passes all_of trivially and is returned as is, which is equivalent to the old empty copy.

Behaviour must stay exactly as it was, so tests should pin both branches. One is a FourthByte picture whose fourth bytes are all zero, which must come out fully opaque. The other is a 32-bit picture with a genuinely transparent pixel, which must keep it; the icon-import test with a clear corner probably exercises this path, though I still need to confirm that icon import goes through BitmapToImage.